The conversion from the current clock reading to a full-year calendar date and time is written out twice, once in SaveSeriesJob::Now and once in MeasurementFile::Now. The date-pattern code also has its own identical struct for the same six numbers. Both places should share one definition so they cannot drift apart.

Today SaveSeriesJob::Now uses the injected clock_ if one is set. Otherwise it takes CurrentMoment, splits the seconds with SplitTime and builds a CalendarTime with FullYear applied to the date's year. MeasurementFile::Now repeats that body line for line. Separately, the pattern code defines DateTimeParts, which has the same six int fields as CalendarTime. CalendarTime itself lives in the comments header. I want one clock helper, CurrentCalendarTime, declared next to CurrentMoment in the date-time header. I want one CalendarTime struct moved there too, with a comment saying the year stands as is. Both Now methods then reduce to "clock_ if set, else the helper".

The comments header then includes the date-time header instead of defining the struct itself. TDateTimePattern::Append takes CalendarTime, and its DateRecord overload and the test helpers build CalendarTime in place of DateTimeParts. I should check that nothing else still names DateTimeParts. The helper must keep FullYear and seconds truncation. Tests should pin down that an injected clock still wins. They should also check that CalendarTime{1,2,3,...} still formats as "0001-2-3", which shows no 1900 rule is applied there.